The additional lines (asymptotes entered as x=a or y=m*x+t) come with a line type from 0 to 6, both per row and as a common setting. The painter surface ignores it and always draws a solid, round-capped pen, so dashed, dotted, dash-dot and dash-dot-dot lines look solid, and type 5, which should hide a line, still draws it. The painter should honour these styles. The point objects also need a way to draw a thin unfilled circle outline, which the drawing surfaces cannot produce today because they only offer a filled disc.

Today `PainterSurface::setPen` stores the pen and builds `qpen_` with `Qt::SolidLine`, `Qt::RoundCap` and `Qt::RoundJoin`, using only width and colour. `drawJoined` takes a fast path whenever there is a direct image and `pen_.width <= 1`. It blends the polyline pixel by pixel into the image, so no dash pattern is possible there. The `Pen` struct has only a width and a colour. The style number chosen in the line window has nowhere to go.

I am adding `style` to `Pen` and mapping it in a small helper: 1 dash, 2 dot, 3 dash-dot, 4 dash-dot-dot, 5 `Qt::NoPen`, and anything else, 0 and 6 included, solid. That fallback keeps out-of-range values harmless. Round caps suit solid lines, but on dashes they lengthen each segment and blur short dots into blobs, so patterned pens get `Qt::FlatCap`. In `drawJoined` I return early for `NoPen`. I limit the direct-blend path to solid pens, so thin dashed lines go through QPainter, which knows the pattern. I could teach `blendPolyline` to dash, but that would copy Qt's dash logic for little gain.

For the outline I am adding `ring` to the `DrawSurface` interface and implementing it in both `PainterSurface` and `RecordingSurface`, with a new `Ring` kind. The painter version flushes, sets a one-pixel pen and no brush, and draws at radius − 0.5 so the frame sits inside a disc of the same radius. It also clears `painterHasLinePen_` as `disc` does, since the QPainter pen no longer matches. Any other `DrawSurface` subclasses probably need `ring` too. Tests should check that style 5 draws nothing, that a thin dashed line leaves gaps, that styles 0 and 6 draw identically, and that `RecordingSurface` records a ring's centre, radius and colour.